Two gaps in the JSON value layer. First, a number with a leading zero such as `01`, `-01`, `[01]` or `{"a":01}` is reported with a misleading message. The user sees "trailing characters" or "expected `,` or `]`" as if two values sat side by side, when the real problem is one invalid number; it should be reported as "invalid number". Second, callers reading numbers must handle the int64, uint64 and double variants themselves. Value should offer `as_i64`, `as_u64` and `as_f64`, which return the number when it fits the requested type and nothing otherwise. It should also offer `is_integer` and `as_bool`.

Today `describe` maps rapidjson's error code straight to a message. The reader probably accepts a lone `0` as a complete number and then stops at the next character. In `01` that is the `1`. At the root this arrives as `kParseErrorDocumentRootNotSingular` and becomes "trailing characters". Inside an array or object it arrives as one of the missing-comma codes and becomes "expected `,` or `]`" or "expected `,` or `}`". None of these tells the user what actually went wrong.

I don't want to pre-scan the whole text for numbers, because the error offset already points at the spot. A small check, `leading_zero_before(text, offset)`, can look at the characters around it. It needs a digit at `offset` and a `0` just before it. Then the character before that `0` must not make it part of a longer number. A digit means something like `10`. A `.` means a fraction. An `e`, `E` or `+` means an exponent. A `-` is left out of that list on purpose, so `-01` still counts as a leading zero. When `offset` is 1 the `0` opens the text, so the answer is yes. Offset 0, an offset past the end, and a non-digit at `offset` all mean no. I call this check first in each of the three error cases and return "invalid number" with `at_eof` false. Otherwise the existing message stands.

Edge cases: `[0 1]` has a space before the `1`, so it keeps the comma message, which is correct. Values like `10`, `1.0`, `0.5` and `1e0` probably never reach these error paths, because the reader consumes them whole. The check is only a safeguard in case they do. I'm not touching the other error codes.

For the accessors, `as_i64` returns the int64 alternative directly. It returns a uint64 only when it is at most `INT64_MAX`, which needs `<cstdint>`. `as_u64` returns the uint64 directly and an int64 only when it is non-negative. `as_f64` converts either integer kind, accepting rounding for large values, and returns a double unchanged. All three return nullopt for non-numbers. `is_integer` and `as_bool` are trivial, so they stay inline in the header next to the existing accessors, along with `<optional>`. The header comment on `v` also needs updating to say which integers land in int64 and which in uint64.

Tests should check that `01`, `-01`, `[01]`, `{"a":01}` and `[1,00]` yield "invalid number". They should also check that `[0 1]` still reports the comma message and that `1 2` still reports trailing characters. On the accessors, tests should cover `as_i64` on 2^63 being nullopt and on a small uint64 succeeding. They should cover `as_u64` on -1 being nullopt, `as_f64` on a string being nullopt, and `as_f64` on an integer returning its double.